The pixel-buffer class allocates its top-down DIB section in two places: when its size is set and when it takes its own copy of shared pixels. Each place builds the header and checks for failure itself, and each spells out the "Can't allocate the DIB handle (W x H pixels)" error on its own. The two copies can drift apart in header setup or error text. I want a single allocation path, so both operations create sections and report out-of-memory the same way, with no change in behaviour.

Right now SetSize and TakeOwnCopy each fill in a platform::DibHeader with the width and a negated height, so the section is top-down. Each then calls platform::DibSection::Create and throws BitmapError with the same message built from the two dimensions. The only difference is that SetSize uses its arguments and TakeOwnCopy uses width_ and height_. This is duplicated code, and the next change to the header, such as a bit depth or some other field, would have to be made in both places.

I'll add a small helper in the anonymous namespace that takes width and height and returns the unique_ptr. It throws BitmapError with the same message on failure. I'm making it a free function rather than a member because it needs no state from the bitmap. Both call sites then take one line each. I'm keeping the order of each caller as it is. In SetSize, Release and the zeroing of width_ and height_ still happen before the allocation, and the DC creation and selection still follow it. In TakeOwnCopy, the new section is still allocated before Flush and the memcpy, so a failed allocation throws before any pixels move. The memcpy size, width times height times 4, stays the same. It relies on the helper always producing a section of exactly those dimensions.

There is no edge-case behaviour to add. Zero or odd sizes reach DibSection::Create exactly as they did before. A test should check two things. First, that SetSize still gives a top-down section of the requested size. Second, that TakeOwnCopy keeps the pixel contents. If the platform layer can be made to fail allocation, the test should also check that both paths throw BitmapError with the same message text.